The branch-and-price search can run past its planning budget. Its LP solves get only a snapshot of the seconds left when they start, and the pricing knapsack ignores the budget entirely. A user's time limit should hold throughout the search, including inside each solve and each pricing search.

Today each node calls lp_.Solve(budget_.SecondsLeft()), which hands the LP a wall-clock figure frozen at the call. PriceWithConflicts runs its knapsack search with no budget at all, so it is bounded only by kPricingNodes. A pricing round late in the search can therefore overrun the deadline. The time left also stops tracking the real budget once the solve begins. The relaxation, stock-plan and worth-bound code share the same pattern. So CuttingStockLp::Solve, StockLp::Solve and MostValuablePatterns all take the PlanningBudget itself, and PriceWithConflicts probably needs the same parameter added.

Passing the budget object, rather than recomputing seconds more carefully at each call site, lets the solver and knapsack check the live budget themselves. That keeps the open-node handling under budget_.Over() meaningful. A test should give a tiny budget and check that the tree returns promptly with the node still open. It should also check that pricing cut short by time yields no false bound.